Reading a crafted shared library can cost far more memory than the file's size. One example is an ELF file whose many section headers all point at the same dynamic symbol table. Another is one whose dynamic section lists the same needed library hundreds of thousands of times. Running the inspector with `--check-libraries` on such a plugin folder can use from half a gigabyte to a gigabyte. What the library reader reads should stay proportional to the file. Each table or needed name should count once, and the usual findings should still be reported.

`ReadLibraryFile` already has a guard against a damaged file. The existing test feeds it a file with a repeated pattern and requires that `Exports.size() * 200` stay within roughly twice the file size. That guard probably works per table, though. A file can stay small and still name the same table many times. Most likely the reader walks every section header of type SHT_DYNSYM and decodes the table each one points at, appending the symbols every time. In the same way it probably appends one string per DT_NEEDED entry, with nothing to stop repeats. A file of at most a few megabytes then turns into twenty million symbol records or a quarter of a million strings. The memory test's own note records the cost of its one case at 500 MB.

The cause is that the work scales with references and not with bytes. I want each distinct table read once, keyed by where it sits in the file, and each needed name recorded once. I could cap the number of sections or entries instead, but any cap is arbitrary. It would also truncate a legitimate large library or report a false problem. Deduplication keeps the result exactly what a well-formed file would give. It bounds the work by the file's bytes, because distinct tables cannot overlap indefinitely without being the same offset. I still need to check the reader itself to see where the keys fit naturally.

The exports must not be deduplicated by name. The crafted symbol table gives every symbol an empty name, since the table's own first bytes serve as its string table. Symbols 1 to 9999 are global functions in section 1, so the expected export count is 9999, not 1. Symbol 0 is the null entry and must stay excluded. For the needed list, the expected result is exactly one entry, "libnowhere-at-all.so". The reader must also report no problem on either file. These are not damaged files, only repetitive ones.

The fixtures need small helpers. `Put` writes little-endian integers. `ElfImage` starts from `CraftedElf64` and sets the machine, e_phentsize 56 and e_shentsize 64. `ManySymbolTables` lays out 2,000 section headers over one 10,000-symbol table. `RepeatedNeeded` builds a PT_LOAD covering the whole file at address 0 and a PT_DYNAMIC holding 250,000 DT_NEEDED entries, followed by DT_STRTAB and DT_STRSZ. Offsets have to line up with the 64-byte header: section headers start at 64, and the program headers sit at 64 and 120.

The library-file test uses `ElfMachineX86_64`. The end-to-end memory test, though, runs the real inspector with `--check-libraries`. There the file must carry this build's machine, or it would probably be rejected before the costly parsing. So `NativeElfMachine` reads bytes 18–19 of the built `model_full` test library.

The tests should pin down two things. First, the direct read returns 9999 exports and a single needed name, with an empty `Problem`. Second, each folder's inspector run stays under the existing 150 MB budget while still producing its expected rule. Each folder holds a plugin.xml naming crafted.so. The symbols case should raise missing-plugin-entry, since no export has a real entry name. The needed case should raise missing-dependency, because nobody has that library.